The home page in the app shell is still a placeholder: page 0 shows nothing but a "Home" title, as if it were one of the generic titled pages. Users opening the app land on an essentially empty screen. Page 0 should instead show a real home dashboard screen, while navigation stays as it is today. The shell should still start on page 0 with the Home bar item highlighted, and the snack bar margin should stay where it is. The shell tests need to match the new home page.

Today the shell tests treat page 0 like every other titled page. The startup test expects the shown page's "page_title" label to read "Home". The table-driven test lists {0, 0, "Home"} and checks the title label for every case with a non-null title. It expects no "page_title" widget at all when the title is null. Once the home page becomes a dashboard, it will probably not carry the generic title label, so both tests would fail even though nothing about navigation has changed.

I would rather assert the page's identity directly than add a "Home" label just to please the tests. The dashboard root needs a widget name, and "home_screen" works, so the tests can find it with WidgetFinder::findByName. In the table, the page 0 entry's title becomes nullptr and the comment says null now also covers the home dashboard. Null alone is not enough, though, because the existing else branch demands that no "page_title" exists. The dashboard's contents might include such a label, and that would trip the check. So I branch on c.index == page_index::kHome before looking at the title and check only for "home_screen" there. The empty-page and titled-page assertions stay as they are for the other indices.

The tests should still pin down several things. The shell starts on "page_0" with item 0 highlighted and marked "selected", and the snack bar bottom margin still equals ResponsiveScaffold::kBarHeight. Every other page keeps its bar item and title. Beyond the tests, the page factory for index 0 has to build the new screen, and page_index::kHome has to exist and equal 0. Both of those need a look in the other files.